When the settings hive file cannot be parsed, it is renamed aside to a ".bad-<time>" name and reported. That is wrong if the user has made the file read-only on purpose. A read-only file should never be moved, replaced or written. The settings should start from their defaults, and the problem should be reported once, saying the file is read-only and the settings will not be saved. Writes should fail with a clear reason. In the import dialog this should produce a single error-log line, even across repeated runs.

At present, LoadHive reports a file that fails ParseHive and renames it aside, whatever its permissions. SaveHive already refuses to replace a read-only file, so the rename goes against the rule the writer follows. The fix is to test for read-only inside LoadHive before moving the file. I'm pulling the stat check that SaveHive has into a helper so both paths use the same rule. The other option was to rename anyway and let SaveHive fail afterwards, but that still moves the user's file. A read-only file that stays in place is met again on every access, so the report has to be deduplicated per process instead of going through Report every time. The same applies to the "cannot be read" path.

The caller also needs the reason. LoadHive gets an optional out-string for it and returns Unreadable, so Modify refuses the write. The exception text should say the file "could not be read". OpenKey with canCreate has to fail as well, because creating the key means writing. TRegistry keeps a LastError for this, and RunWriter in the form code uses it instead of the generic "could not be opened". The form's per-run flag probably has to go so later runs don't add a second log line. That dedup logic still needs a look.

The test makes an unparseable hive 0444. It then reads several times and expects exactly one problem mentioning "read-only" and "will not be saved". It checks that OpenKey with create fails, that WriteInteger throws with "could not be read", that no ".bad-" file appears, and that the text and the 0444 mode are unchanged. Afterwards it restores 0600 for cleanup.